Every time the game starts, it reads every music file in its folder into memory, whether music is on or off. A very large file is loaded in full. A named pipe with a music name stalls the start until something writes to it. Only the folder listing should be needed at start. A file that is too large or is not a regular file should be left out with a message naming it, and the other tracks should still play. A track should be read only when it is chosen. If it changed since the start, it plays as it is now. If it is gone, the player should say so.

Today `ScanMusic` walks the folder and keeps the `.MUSIC` and `.WAV` names. It sorts them without regard to case, then calls `ReadTextFile` on each one and keeps the contents in `scan.tracks`. For a wave it also appends a terminating zero. This all happens at every start. A FIFO named `x.wav` makes that read block, so the game hangs before it ever shows anything. A file of any size is pulled fully into memory. Errors are only reported for regular files that fail to read, so a pipe or another odd entry either blocks the start or drops out without a word.

I want the scan to look only at the directory listing. The entry's status comes from the iterator, following a link to what it names. Directories are skipped. Anything that is not a regular file gets a message saying "it is not a regular file." The size comes from the listing too. Empty files are skipped, as are `.MUSIC` files shorter than four bytes. Anything past `kMaxTrackBytes` gets a message naming the full path and the limit, which the test expects to read as 64 MiB. The contents are read later, by a new `ReadMusicTrack(path, image, why)`, when the player actually chooses the track. I considered keeping the eager read and adding only a size check before it. That would still stall on a FIFO, though, and it would still spend memory on music that is turned off.

`ReadMusicTrack` has to repeat the checks itself. The file can change between the scan and the play, so it must refuse a non-regular file and an oversized one with a reason in `why`. In the shared code that reason should name the file. The scan keeps the folder along with the sorted names, so `MusicPlayer::setTracks` now takes the `MusicScan` rather than a vector of images. `play` returns a message: empty on success or when there is no sound device, and text naming the path when the read fails. The callers of `setTracks` and `play` elsewhere in the project still need a look, so that the returned message reaches the player.

For the tests, the existing folder test should stop looking at `scan.tracks`. It should read `A.wav` and `b.MUSIC` through `ReadMusicTrack` and check the same images as before. A missing folder should now give empty `names`. A new test should build a sparse file one byte past the limit with `resize_file`, so it costs no disk space, and a FIFO made with `mkfifo`. It should then check that only `a.wav` is listed and that there are two errors in name order, huge before pipe. Each error should carry its full path, and the size error should mention 64 MiB. Calling `ReadMusicTrack` on both should fail, with the reason for the huge one naming the file and the reason for the pipe saying "not a regular file".

The player test should build tracks from a real folder through `ScanMusic`. After the scan it rewrites `2.wav`, which proves that playing reads the file at the time of play. The expected bytes gain a second zero. That is probably the one the player or the fake adds on top of the wave's own terminator, as the old test already showed one extra. Removing `1.wav` and playing it should give a message containing its path, and nothing should play. The stop count should still reach four, so every change stops the old track first, even one that then fails.

The no-device case should return an empty message and leave nothing playing. The volume test only needs a real one-track folder in place of the old literal list.